When a message quotes a path that runs past the path limit, the quoted text keeps its start and drops everything after the cut. The end is what goes missing, and for a path the end is the file's name, usually the part the reader needs. Long paths should be cut in the middle instead: keep the first half and the last half of the allowed characters, with "..." between them. Escaping stays as it is, so control characters and bytes that are not UTF-8 are still shown escaped. Paths within the limit stay whole.

Today ShownPath passes the converted path to TerminalText with kPathChars. TerminalText walks the input one character at a time. Each character is either a valid UTF-8 sequence, which stays as it is or is escaped when it is a C0 or C1 control or DEL, or it is a stray byte, which is escaped as raw. Once maxChars characters are kept, the rest is dropped and "..." is appended. That is right for ordinary quoted text, but for a path it throws away the folder's tail and the file name. So the cut itself is the fault, not the escaping.

I'll move the per-character step out of TerminalText into a helper that returns the shown form of one input character and its byte length. TerminalText then calls it without any change in behaviour, and a new both-ends function uses the same helper to collect every shown character into a vector. Cutting by shown characters is better than cutting the raw bytes and escaping afterwards, because an escape such as "\x01" can never be split. Past the limit, the head is (maxChars + 1) / 2 characters and the tail is the remainder, so an odd limit gives the extra character to the front. With a limit of 0 and a non-empty input, the output is just "...". PathText wraps the new function at kPathChars, ShownPath calls PathText, and the header comments need updating.

Tests should pin down these cases: a plain path stays whole, control characters are escaped, exactly kPathChars stays whole, one character past it is cut in the middle, a very long path is cut the same way, escapes stay whole at the cut, invalid bytes are escaped, and the small odd and zero limits give the expected output. The fuzzer should also check the new output for valid UTF-8 and no control characters, a bounded size, identity with TerminalText within the limit, and the expected start and end for printable ASCII.